The long-packet decoding benchmark no longer matches the decoder's interface. Decoding now turns each record into a plain event row and no longer stores or reports anything itself, so the benchmark's database set and online-window argument no longer fit. It should still measure the full per-record cost: fields, sub-blocks, the row, and both report lines.

Today BM_DecodificarPaqueteLargo builds an empty ConjuntoBases and passes it, together with an empty online-window argument, to procesar_eventos_cid. It then keeps the returned short-line text alive with DoNotOptimize. The old comment explains that slot 0 has no database behind it, so nothing is stored. Now procesar_eventos_cid takes only the packet, the record list and the clock, and it returns a vector of FilaEvento in index order. The lines are built elsewhere, by lineas_informe from evento/informe.h. So I drop the bases, include that header, and loop over the returned rows, passing each row's lines to DoNotOptimize.

I choose to call lineas_informe on every row, rather than only keeping the vector alive. Otherwise the benchmark would quietly stop measuring line formatting, which it used to include, and its numbers would not compare with earlier ones. Wrapping each row's result keeps the compiler from eliding that work. The fixed clock stays, so each row's moment is deterministic. I also update the comment: nothing is stored, and there is no longer a database to mention. The benchmark still uses paquetes_largos(2000) and the same item count, so no other benchmark needs to change.